The receiver's script member dispatch is hard to read and extend. Every script call goes through one long if/else chain in which each branch does its own work inline. The chain also looks up the receiver state and the listener up front, before it knows which member was called. Adding or checking a member means reading the whole chain.

I want each member to be a small, self-contained step, selected by name in a fixed order. Scripts must see exactly the same members, results and no-listener behaviour as today, and unknown selectors must still go unhandled.

Today `CallReceiverMember` reads the selector and fetches both `Receiver(object)` and `Listener(object)` before testing anything. It then walks nine `object.Is` comparisons, and each branch holds its own body. Close answers -1 when there is no listener. Start and Stop do nothing without one. Open answers whatever the helper also called `Open` returns. Any name that matches returns true, and anything else falls through to false. The logic is right, but the dispatch and the member bodies are knotted together, and the listener is looked up even for calls like GetBufferSize that never use it.

I plan to give every member one shared shape: a function taking the object and a mutable call record. A static table then pairs each script name with its function, and the loop takes the first name that `object.Is` accepts. I rule out a switch because selectors are host symbols compared through `object.Is` against strings, so there is no constant to switch on. Caching the symbols would be a larger change with its own lifetime questions. A linear table keeps the cost and the matching exactly as they are now. I will keep the table in the present order and note that the first match wins, so nothing changes if two names ever compare equal.

The shared shape forces a few adjustments. `ResultInteger` writes into the record, so the signature cannot take a const record. `SetScriptObject` and `SetBufferSize` drop their const so they fit the pointer type. `SetHandler` can keep its const parameter, because the new OnTextData and OnBinaryData wrappers only pass the record through. The existing helper named `Open` returns the port-joining result rather than answering the script. It clashes with the member that must be called Open, so I rename the helper to `Join` and make Open a one-line wrapper that answers its result. Close, Start and Stop each fetch the listener themselves, so the null checks travel with the code that needs them.

On edge cases, the behaviour has to match today's exactly. Close without a listener still answers -1. Start and Stop without one still do nothing and answer nothing, and I'll say so in a comment so nobody "fixes" it. SetScriptObject with fewer than two arguments still returns early, and the call still counts as handled. The same goes for SetBufferSize when the integer argument cannot be read. An unknown selector still returns false, so the framework can go on to its common members.

The include of the old listener header gives way to the delivery and receiver-members headers, here and in the sibling files that include it. I still need to check that those headers declare everything this file uses, such as `GroupListener`, `Listener` and `SyncBufferAddress`. I also need to confirm that the declaration of `CallReceiverMember` matches the pointer stored in the plugin definition. That definition is moving to designated initialisers with null defaults for optional steps. `callOwnMember` keeps no default, so it must still be set.

A test should call each of the nine names and check the effect or the answered integer. It should confirm that an unrecognised selector returns false. It should also pin down the no-listener cases: Close answers -1, and Start and Stop neither crash nor set a result. A SetBufferSize followed by GetBufferSize should report the new size, and Open should answer the same value the join step produced before.